Some school abbreviations get expanded from a single common word that merely sits nearby. "công ty cung cấp TH True Milk" turns the brand into "tiểu học". "Cả lớp MN ơi" becomes "mầm non". A doctor, "TS Nguyễn Văn An, chủ tịch hội đồng xét tuyển", becomes "thí sinh". A learner in "lớp học có HV Nguyễn Văn An vắng" becomes "học viện". "SBT" has the same kind of loose trigger. These readings should only be chosen when the text really speaks of a school level, an exam or an academy. Everyday phrases, brands and titled names should keep their plain reading.

Several school rows in kRows have cue lists with short, very common words. The TH row read "tiểu học" whenever "cấp", "bậc", "giáo viên" or "học sinh" came before it (kBefore), so the "cấp" in "cung cấp" was enough. MN had the same looseness with "trường", "lớp", "cấp" and others before it, so "cả lớp MN ơi" became a kindergarten. TS had "xét tuyển" and "kỳ thi" among its exam words. A doctor who chairs an admission board stands beside exactly those words. HV "học viện" fired on bare "học", which appears in "lớp học" right before a learner's name. SBT had "bài", "làm" and "môn", which match almost any sentence.

A bare word is too weak when it is also a syllable of a longer, unrelated word or phrase, or when it appears freely around people's names. For TH and MN, the existing row "trường th" already shows a stronger form. It is a cue phrase that includes the key itself, so the level word has to sit directly before it. I'll fold the kBefore row into that form: "trường th|bậc th|giáo viên th|học sinh th" for TH, and "trường mn|bậc mn|giáo viên mn|giáo dục mn|nhóm trẻ mn" for MN. "cấp" goes entirely, because "cấp TH" is too easily the tail of "cung cấp". "lớp" goes too, because "lớp MN" is more often a class greeting everyone than a kindergarten class. I keep one row per key instead of a second kBefore row, since the phrase already fixes the order.

For TS, I drop "xét tuyển" and "kỳ thi". I keep the cues that name a candidate's own things: "dự thi", "phòng thi", "trúng tuyển", "điểm chuẩn", "điểm thi", "số báo danh", "sbd". A doctor is less likely to stand beside these. I'll note in the comment that a doctor may chair "hội đồng xét tuyển". For HV "học viện", I replace bare "học" with "học ở" and "học tại", which say where someone studies. The kName requirement stays as it is. Whether "lớp học có HV" then reads "học viên" through that row's "lớp" cue is worth checking, but the main aim is that it no longer reads "học viện". For SBT, I drop "bài", "làm" and "môn" and add "làm bài" and "bài tập".

The same idea applies elsewhere. Address cues lose "tổ" and "đường", which sit in "tổ chức" and "con đường" beside a person's initial such as "H. Ahmad". The "tr" page row goes, since "xem tr ơi" is no page reference. Any other row whose cue is a bare syllable probably deserves the same look later. The risk of narrowing is losing true hits, such as "cấp tiểu học" written "cấp TH". I accept that, because the default reading is the safer miss.

Tests in the "keep their reading" group should pin down each failing sentence: "công ty cung cấp TH True Milk", "Cả lớp MN ơi, mai nghỉ học", "TS Nguyễn Văn An, chủ tịch hội đồng xét tuyển" and "lớp học có HV Nguyễn Văn An vắng". None of them may take the wrongly triggered school reading. The cued cases that already pass must still expand, for example "trường TH" and a candidate with "số báo danh".